When the client has no room left for another window, a bulletin board message that answers the player's request is dropped before the request is marked as answered. The client then keeps treating the board request as pending. The answer should always clear the pending request, even when its window cannot open.

Right now ApplyBulletinBoard asks gamepackets::roomForWindow up front for every sub-packet except kBoardMessageLine, and returns early when there is no room. That early return also covers the full message sub-packet. As a result, Game().boardRequestPending is never set back to false, and the board probably stays waiting on a request that was already answered. The cause is that one shared guard comes before bookkeeping that has to happen whatever the window count is. I'll move the room check to the points where windows actually open. kBoardOpen checks just before OpenBoardGump. The message path clears boardRequestPending first and checks only before OpenBoardMessage. A comment will say why the flag is cleared regardless. Each log text gets its own wording.

Message lines stay unguarded, as before. The existing checks that the board and the message objects exist now come first. A test should fill the window limit, send a message packet for a known board and message, and then check two things: that boardRequestPending is false and that no message window opened. A second test should check that kBoardOpen still opens nothing when the limit is full.